The threaded tests for the radial blur and chromatic aberration filters each keep their own small tables of origins. They mostly render one 29×17 frame, plus a few larger frames checked on only one or eight workers, and they demand bit-for-bit equality with a sequential loop. Frames one pixel wide, frames far longer than wide, and windows of several positions are barely covered. I want both filters run through one shared set of frame shapes, origins and windows. Every run on 1 to 64 workers should give one frame that stays within the rounding of the serial order of the sides.

Right now each filter's test file builds its expected image with sequential_reference. That function runs sequential_accumulation over the sides and normalizes the cells. The file then loops its own origin_cases on a fixed 29×17 pattern and calls expect_bits_on_every_worker_count. A separate "many batches" test covers a couple of big frames on {1, 8} workers. The radial blur test also compares split and unsplit accumulation to 1e-5. So the coverage differs between filters, and the large or odd frame shapes get little attention.

The references are moving to serial_frame, which returns a SerialFrame. The claim becomes "one frame, within the rounding of that order" rather than bit identity. I'd rather not copy the new case list into each test file, so the shared test header gets a single table and a template, expect_near_the_serial_order<Filter>. The template takes the filter's reference as a callable over (input, settings). For each case it builds a patterned WorkBuffer, gets the serial frame and passes it with run_pass_with<Filter>(settings) to expect_one_frame_near_the_serial_order. Each test body then shrinks to a single call. A SCOPED_TRACE naming the size, origin, start and inversion keeps failures readable, since there is no case name any more.

The table has to cover the shapes I care about. It includes the odd 29×17 frame with origins at the centre, on edges, in corners, outside the left, top and bottom sides, beyond corners, a million pixels out, and at the int max/min limits. Start values of −0.5, 0 and 0.5 put the window behind, centred and ahead. There are 31×9 and 9×31 frames, strips three wide, frames of 1×12 and 12×1, and a 301×199 frame. The 2000×3 and 3×2000 frames are taken by the sectors in several rounds. The inverted flag only matters to the chromatic pass, but passing it to radial blur should be harmless. I also need to confirm that settings_at's fourth argument, fixed here at 0.3, is what I think it is.

The test should pin down that every worker count from 1 to 64 agrees on one frame near the serial frame, including at the integer-limit origins. The old batch tests go away in favour of a memory-proportion test that uses the frame's centre as origin.